A right-click on the terminal leaves its row remembered after the popup menu closes. A later capture or archive command, for example from the tool bar, then opens or moves to that stale entry. Only the command chosen from that right-click's menu should use the clicked row.

Right now EmuMouseDown only records PopupTick when the menu's aboutToHide fires, and RightClickY stays set until the next press. BeginCapture reads RightClickY through Emulator->PixelToRow, and ArchiveArticle does the same. So any later capture finds the old row and sends OpenArticleKeys or MoveToRowKeys toward it, even with no menu involved. I can't clear the row directly in aboutToHide, because the chosen action's triggered slot runs after aboutToHide and needs the row. Instead I queue ForgetRightClick with a zero-delay QTimer::singleShot, guarded by the QPointer, so it runs after the command. The same timer also covers the case where the menu closes with nothing chosen.

Consumers should take the row once. A TakeRightClickRow helper reads and forgets it. BeginCapture also forgets the row when there is no reader and after it starts paging, and ArchiveArticle takes the row before its early returns. A test should pin down that a tool-bar capture after a dismissed menu uses no clicked row, while a menu-chosen capture still opens the clicked entry.